When a widget cannot get its memory, the program should not carry on with a null pointer or fail in unpredictable ways. A refused allocation should end the program with exit status 1 and print a message saying which allocation failed and why. This lets users and tests see the failure clearly.

Widget creation (buttons, frames, slates, texts) probably allocates memory in several places, and each place deals with a failed allocation on its own, or not at all. I want one shared allocation helper, AlloueWidget, declared in ecran/widgets/listes.h. It takes a size and a context label. On failure it writes the label, then ": ", then the reason, and exits with status 1. Putting this in one function, rather than adding checks at each call site, keeps the message format the same everywhere. The widget constructors still need to be changed to call it, and I still need to check each of those call sites.

The test should force a refusal without depending on how much memory the machine has. SIZE_MAX / 2 is a request no allocator will grant, which is why I include <cstdint>. Using EXPECT_EXIT, the test checks exit code 1 and that stderr contains "Allocation d'un bouton: ". The prefix is fixed, but I don't match the reason text, since it can vary by platform.